The blink tick, which runs twice a second, costs too much once many rows are running. Each half-second, every armed row's time label is cleared and then written back, and each label repaints on its own. The blinking should look the same but cost far less per tick, ideally one repaint for all the blinking labels.

Right now blankPhase sets each armed row's time text to an empty QString, and showPhase writes the real text back through setTimeText for every enabled row. Every one of those label changes schedules its own repaint. A blinking label changes twice per cycle even though its time barely changes, so with twenty rows those separate updates cost more than the rest of the tick. I'll let the label keep its text and only paint as blank. setTimeBlank returns whether the row changed, and it repaints nothing itself. MainWindow joins the timeArea rectangles of the changed rows and calls update once on m_canvas. The labels share a column, so the joined rectangle is small.

A few edge cases follow from this. setTimeText must end a blank, and when the text is unchanged it still has to update that label, or it would stay blank. timeText must report an empty string while the label is blank, so callers and tests keep seeing what is on screen. A test should check that timeText is empty after blanking and comes back unchanged on the next show phase, and that the tray icon still switches as before.